The large-view scene now keeps its harmonic amplitudes and phases grouped under a timbre member, not as loose fields on the scene. The 4K frame benchmark still writes the old fields, so it no longer builds. It needs to set up and vary the scene through the grouped data, keeping the benchmark compiling and still measuring the same workload.

The benchmark fills a largeview::Scene with an eleven-entry amplitude list and a matching phase list, and copies the phases into scene.heard. Inside the timed loop it flips the first amplitude between 100 and 99 on every iteration. That probably keeps any cache keyed on the scene from skipping the repaint, so each iteration really paints the 3840 by 2160 image. All of this touches scene.amplitudes and scene.phases directly. Since those now live under scene.timbre, the fix is to point every access at scene.timbre.amplitudes and scene.timbre.phases. I leave heard where it is and copy it from the timbre phases.

I keep the values, the alternating toggle and the rest of the setup exactly the same so the measured cost stays comparable to earlier runs. I still need to check whether the toggle on the timbre amplitude still invalidates whatever the painter caches. If the cache now compares the timbre as a whole, it should. Other code that sets these fields probably needs the same move. This code has no correctness test; compiling, and showing no drop in frame time from a skipped repaint, is the check.